Code outside the writer, such as report pages built from a table, cannot get a period section's heading ("[hh.mm]" and day words) as text, or the key word of a map line for a mode. It can only write the heading to a file, where it always carries the "  ;(mask)" comment. Callers need both as plain values, and the config output must stay exactly as it is.

Today write_period builds the day words into a fixed 40-byte buffer with snprintf and strcat. It prints the time, the words and the "  ;(%02x)" mask comment in a single fprintf. It also reuses the words for the dbg_printf trace. The key for a map mode sits behind map_key in an anonymous namespace. Nothing outside the file can get either as a value, so any other caller would have to copy the day table or the key logic, and the copies could drift apart.

I'll split the heading into a function that returns a std::string without the comment, and have write_period print that heading plus the mask. Copying the formatting instead would risk the two forms drifting apart. I'll also expose map_key_word as a thin wrapper that keeps map_key's nullptr for modes without a key. The day words are two letters, so appending " " + word gives the same text as " %2.2s". Aligned mode still pads each missing day with three spaces. The trace should still show only the day words, taken from after the ']'. Periods past the 64 records still read the bytes behind them, as table_period_record already does. Tests should pin down that write_period's output is byte-identical, aligned and unaligned, that the heading has no ";(" comment, and that map_key_word returns nullptr for a mode with no key.